Some tests start the real server and app programs through QProcess. Under ThreadSanitizer these tests cannot be trusted, because the sanitizer cannot follow how QProcess starts a child. The mismatched-scrambler-table test in the status line tests and the command-line tests are affected. They should run under a sanitizer build and still check the same things: when the tables do not match, the server starts, prints its listening line, refuses the client, stays up, and exits cleanly with code 0 on SIGTERM. All tests should share one way of launching child programs.

In MismatchedTablesGiveNoConnection, a QProcess starts svcdesk-server with a mismatched scrambler table. Inside a WaitFor of up to 30000 ms, it calls waitForReadyRead(50) and appends readAllStandardError to err until err contains "listening on 127.0.0.1:" and ends with a newline. Later it checks that the server is still running. It then calls terminate, waits up to 10000 ms, and expects a normal exit with code 0. ThreadSanitizer cannot follow QProcess start-up, so this test cannot run under a sanitizer build.

There is already a fork-and-exec Process class in the site tests. It takes its own working folder and environment, gathers stderr, sends signals and waits. It does only async-signal-safe work between fork and exec. I will move it into tests/support under the testsupport namespace so the status line tests and the command-line tests can use it too. The command-line tests read stdout from --help and --version, so the class also has to capture stdout. It will get its own pipe, drained alongside stderr and also drained during Wait, because a child blocked on a full pipe never ends. It also needs a way to tell a signal death from an exit code, since Wait reports a signal n as 128 + n. Building a second launcher would leave two copies of the same delicate fork code.

In this test, Stderr() returns everything gathered so far, so err is assigned from it on each poll rather than appended to. The polling loop no longer has its own 50 ms read wait. The constructor requires a working folder, and I will pass dir_. QProcess::terminate sends SIGTERM on Unix, so Signal(SIGTERM) keeps the same behaviour. SIGTERM probably reaches this file through the helper's own headers; that still needs a check. The site tests only need their include and using line updated.

The assertions should say the same as before. The listening line appears within 30 s. The client is neither connected nor logged in. The server is still running after the refused login. Wait(10000) does not return -1, the process did not end by a signal, and its code is 0. A SIGTERM that killed the server without a handler would give code 143 and Signalled true, so both checks are kept.